When the Lilliefors-corrected significance in the Kolmogorov-Smirnov normality table is only a lower bound, the cell reads ".200" and a separate footnote explains that it is a bound. Readers who skip footnotes take it as exact. The cell text itself should show ">.200", keep 0.2 as the underlying value, and no longer need the extra note.

Today the bounded significance cell has the text ".200", and two notes are attached: the Lilliefors correction note and "This is a lower bound of the true significance." I want the bound expressed where it is read. The cell should show ">.200", its numeric value should stay 0.2 so sorting and export still see a number, and only the Lilliefors note should remain. I prefer this to keeping the footnote and bolding the number. A prefix is shorter and cannot get detached from the value. The exact case (.350) and the case where parameters are given, with no correction and no notes, must not change. The case with fewer than 5 cases keeps its own explanatory note.

The formatting code that builds this cell needs to produce the prefixed text. It probably also has to stop emitting the lower-bound footnote, and I still need to check whether anything else uses that note string. The test should pin down three things for the bound cell: the text ">.200", the value 0.2, and that the note list is exactly the Lilliefors note. Separately, the test output now builds the statistics table before checking for a blocking error. A test that cannot be computed then still shows that table, and its caption gives the reason. Descriptives, charts and multiple comparisons come only after the check.